When a form is streamed out, a control's Color and Font are always written, even when the control follows its parent (ParentColor or ParentFont is on). On reload, the saved value then conflicts with the inherited one, and the files fill up with noise. Properties need a way to be stored or skipped per object, decided at write time, the way Delphi's "stored" specifier works.

Right now the writer loops over the meta-object's properties and skips only those that IsPublished rejects. That check is static: an uppercase name, isStored(), and not Name on a component. Qt's STORED attribute is fixed per class, so it cannot express "store Color only when ParentColor is false". I want a per-object hook that fits the existing Q_CLASSINFO("Default:X", …) convention. A classinfo "Stored:X" names a Q_INVOKABLE bool method, and the writer calls it through QMetaObject::invokeMethod with a DirectConnection. This way classes declare the rule next to their other streaming metadata, and nothing is added to any base-class interface.

If no classinfo entry exists, the property is stored as before. If the named method is missing, invokeMethod fails, so I warn with the class and method name and keep the property stored. Losing data is worse than writing extra data. TControl gets IsColorStored and IsFontStored, which return the negation of FParentColor and FParentFont, and the format documentation needs a note about this. A test should check that a control with ParentColor on writes no Color and one with it off does. It should also check that a misspelled method name still writes the property.